Several tests each fork a child by hand, set its SIGXFSZ handling, drop the core-file limit, cap the file size, run a writer and then wait for it. The same block appears in the sim-folder, settings-file and end-to-end tests. The copies can drift apart and are easy to get subtly wrong. One shared way to run a body under a file-size cap and get its wait status back is wanted.

Today the SimFolder fill test forks and checks that fork succeeded. In the child it sets SIGXFSZ to the case's onTooLarge disposition, sets RLIMIT_CORE to 0 and RLIMIT_FSIZE to 1000 through testsupport::ResourceLimit, and calls _exit with the result of FillSimFolder. The parent then waits with waitpid. The settings and end-to-end tests repeat this with a 64 KiB limit and SIG_DFL. I am moving this into one testsupport helper. It takes the size limit, a body that returns the exit code, and an optional SIGXFSZ disposition, probably defaulting to SIG_DFL. It gives back an optional wait status, so a failed fork or a failed wait is reported as an empty result, not as a bare assertion inside the helper.

Each caller asserts the result holds a value and then reads the status. The end-to-end test uses EXPECT, so it falls back to a status of 0. The body must still run only in the child and must leave through _exit, so gtest state and atexit handlers never run twice. The killed and not-killed cases must keep their checks: WIFSIGNALED with WTERMSIG equal to SIGXFSZ, and a normal exit when the signal is ignored. Separately, the sim server's runtime answer-delay setter is being dropped in favour of reading the delay straight from its options.